The test sources are laid out inconsistently. Some files put opening braces on their own line and others on the same line. Some write short helpers such as `Gain` and `PrintTo` on one line while others spread them out. Trailing comments use different spacing, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in different ways. I want every test file to follow one consistent style, so that the automatic formatter leaves them unchanged and later reviews show only real changes. No test may change what it checks, and no test name may change.

In this module test file, `Gain` and the two `PrintTo` overloads for `GainRow` and `FadeRow` are written as single-line functions. The parameter-name array in `ParameterNamesInIndexOrder` is packed several names to a line. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand: the display rows hang after the opening parenthesis, and the fade-rate rows are split over two lines. The neighbouring test files have the same drift in other forms. One uses Allman braces on `TEST` bodies and on its `Display` helper, and uses a single space before trailing comments. Another wraps long `WriteTextFile` string literals and range-for initializers by hand. None of this changes behaviour. It is noise that a formatter run would flag and that would mix into any later functional change.

The cause is that the files were shaped by hand, or under different settings, rather than by one formatter configuration. I will run the project's formatter over the test sources in one pass instead of touching up individual spots. Fixing by hand would only fix the cases I notice, and the next automatic run would move things again. The style that comes out is what I want everywhere:
- braces attached to the function or test header,
- short function bodies expanded onto their own lines,
- two spaces before a trailing comment,
- one item per line when a braced list is too long,
- arguments otherwise packed up to what looks like a 120-column limit.

That limit is why the `PowerFadeModuleTest` instantiation now fits on one line, and why the `TimeInfoFallbacks` rows are re-broken.

The formatter must not change meaning, and I will check the few places where it could matter. The parameter-name array is indexed by position against `kEffGetParamName`. Putting one name per line must keep all 24 entries in exactly the same order, from "GUI scale" through "Basic Fader Layout". The `DisplayRow` values, such as {5, 0.75f, "+24.00"} and {21, 1.0f, "0/100%"}, and the `FadeRow` values {44100.0f, 3232} and {48000.0f, 3518} must come through unchanged. The XML preset strings in the preset-file tests rely on adjacent literals being joined. Re-indenting them is fine, but no fragment may be split or merged. Comments like "default clamped into the range" keep their wording and only gain spacing.

Parameterized test names come from the suite and prefix strings plus, where one is given, the lambda that returns `info.param.name`, and otherwise the row index. Since those are untouched, the reported test names stay the same. That matters for any filter or CI listing that refers to them.

Beyond the four files I am reformatting, other test sources probably carry the same inconsistencies and should be swept in the same pass. The formatter configuration also still needs a look, to make sure it really encodes these rules so the result is stable. Running the formatter a second time should produce no changes. If it does, the configuration is ambiguous and needs fixing before this is worth committing.

No new test is needed for whitespace. What I want confirmed is that the whole suite compiles, runs with the same set of test names, and passes as before. A formatter check in dry-run mode over the test directory should report nothing. That check is what keeps this from drifting again.